A single line drawn with EndEllipsis sometimes gets cut even though Measure says it fits its box. For example, "Changes reach the mouse on Apply" in a box exactly as wide as its measured width shows as "Changes reach the mouse on Ap...". A line that Measure reports as fitting should be drawn whole. The ellipsis should appear only when the text is really wider than the box, so that captions sized to their text stay intact.

Today both paths call QFontMetrics::elidedText with the box width and trust its answer. One path is single-line Draw with EndEllipsis. The other is the ellipsis branch of WrapLines, which handles wrapped lines, the last line the box has room for, and over-wide words. The trouble is that elidedText decides by its own measure, and a text whose rounded width equals the box can still be cut by it. Measure reports the rounded integer width, so a box built from that width can be elided. I check the text against the width with horizontalAdvance first, using <=. If it fits, the text comes back untouched. Otherwise I hand off to elidedText as before. Putting this in one small helper keeps the single-line and wrapped paths consistent. In WrapLines the line width is then taken from horizontalAdvance of what is shown, as before.

Another option would be to pad the width by a pixel before eliding. That would let text draw past the box and only hides the mismatch, whereas comparing with the same metric the widths come from ties the decision to them directly. Exactly equal width is the edge case that counts, hence <= and not <. The test should draw the sample text with and without EndEllipsis in a box of its measured width, across several pixel sizes such as 9 to 13 since rounding differs by size, and require identical pixels.